When the benchmark binary runs with --benchmark_format=json or csv, the custom console reporter that adds a headline table still handles the output, so the requested format is never produced. Non-console formats should come straight from the benchmark library, while the console report keeps its closing headline table.

Today main always builds a HeadlineReporter and hands it to benchmark::RunSpecifiedBenchmarks. Passing a display reporter explicitly probably overrides whatever --benchmark_format selected, so json or csv output comes out as our console-style report plus the headline table. That breaks any tooling that parses the machine-readable formats. The headline table only makes sense at the end of a console report, so the custom reporter should be used only in that case.

I scan argv for an argument starting with "--benchmark_format=" before benchmark::Initialize consumes the flags. If several are given, the last one wins. Console stays the default when none is given. I considered asking the library for the parsed flag value, but that is not clearly public API, and reading argv myself is simple. A test should check that json output parses cleanly with no headline table, and that console and default runs still end with it.